Loading a large 3MF file is slow: every vertex and triangle element of a mesh goes through the general XML parser one at a time, even though most programs write these lists in one simple, repetitive form. That plain form should load much faster. The result must stay exactly the same as today: the same vertices and faces, the same memory-budget decisions, and the same refusals with the same reported line numbers. Comments, foreign elements, mixed line endings and namespace bindings also have to be handled as before, because a wrong mesh or a wrong error line is worse than a slow load.

The reader is getting a fast path. When a vertices or triangles list holds only blanks and empty elements in a plain form, it reads that stretch of text itself, on a pool of threads, instead of handing each element to expat. Anything else ends the run and goes back to the parser. My job in this test file is to pin down that the fast path can never be told apart from the parser. The existing streamedPart test does not exercise it. It writes every element with an "m:" prefix, CRLF endings and an explicit closing tag such as "</m:triangle>". Those are not empty elements, so the scanner would probably hand every one of them back to the parser.

To cover the fast path I need a builder for the plain form. It takes n vertices and n - 2 triangles with predictable values, so the checks can recompute each one. It has a cycle of separators placed between elements. It can place one inserted fragment after a chosen element, counting vertices first and then triangles. It can use separate prefixes for the outer structure and the inner elements, extra root attributes, and attributes on the triangles element. Sixty thousand vertices gives a few megabytes of XML, which is enough to cross the pieces the pool splits the text into.

streamedPart gains "plain" rows. The budget arithmetic uses kBytesPerVertex, kBytesPerFace and kBytesPerRecord, and it has to land on exactly the same byte when vertices are charged in bulk. One row loads at the budget and the other is refused one byte over it. The existing need formula already matches the plain mesh, which also has object and item id "7", so I only swap the XML.

The new plainLists test covers the edge cases I worry about. The first inflated chunk is 4 MB, so I pad with spaces until a triangle's first number straddles that boundary. Mixed separators ("\r", " ", "\n", "\t", "\r\n") must still read cleanly. An error placed deep in the triangles, after long runs, must report the line the parser would report. A duplicate attribute makes the run hand off to expat, and the line count the scanner carries over must count "\r\n" once and a lone "\r" as a line end. I check this under three line-ending styles against a lineAt helper that applies that rule. The expected detail is "XML error at line N: duplicate attribute".

A comment, CDATA section and processing instruction are placed among the vertices and again among the triangles. Each contains '>' and a hidden vertex and triangle, which must not be counted. Foreign-namespace elements, including one wrapping a core-looking vertex and an x:vertex, must be skipped.

Namespaces need their own rows, since the scanner matches names by text. With the core on "m:" and another default namespace, the prefixed mesh loads. Unprefixed inner elements there are not the core's, so there are no vertices or triangles and the load is refused with "no mesh with triangles". The same refusal applies to inner elements on an unrelated prefix, and to a default namespace rebound on the triangles element below the root. For successful loads, the test checks that there is exactly one mesh, the vertex and face counts, and every value. The z value is compared after a round trip through float, because coordinates are stored as floats. Meshes are wrapped in unique_ptr so a failing check does not leak them. I include <memory> for this.

The benchmark's write3mf also gets a prefixed variant, which leaves every element to the parser. That way both paths can be timed.